The front-end coverage drives only reach the hub's leaderboard panel while the online service behaves normally, so the panel's failure texts for when no board can be found are never shown or checked. Add a drive that reaches that failure state.

frontEndDrives builds a list of plannedRun entries. Each one has a name, an environment, a profile, a stop marker, a game-time budget and holdsOn. The leaderboard run just before this spot is set with holdsOn = true, so it reaches the leaderboard panel, but only on its working path. The texts the panel shows when the local online service finds no board are never reached, which leaves a gap in coverage.

The cheapest fix is a sibling run that mostly reuses the hub setup. It starts from stageShort, unlocks progression.items[1], fires the hub:green event with the coverage_hub_event.pad input, and waits until "-> 30 gaRaceFacility" with gameSeconds 41 and holdsOn. The one addition is PELMAR_ONLINE_FAULTS=no-board in its environment. I am not adding fault-handling options to the existing run, because a separate run keeps both panel states visible under their own names. I still need to check that the local service reads PELMAR_ONLINE_FAULTS and supports the "no-board" value. The run's name, hub-leaderboard-fault, also has to be unique among the other runs.